The database layer's named-parameter handling is not trustworthy. A colon inside a quoted string literal, including one after a doubled quote, must be left alone and not taken as a parameter. One name used several times in a statement must receive the same value each time. Binding a name the statement does not contain must raise DbError.

The statement text is probably scanned for named parameters and the values passed through Params are mapped onto them. Quoted text, a name that repeats, and a name with no match in the statement are each places where that scan can go wrong. A ':a' inside a literal could be picked up as a parameter. A name used twice might be bound only once. A stray extra parameter might be dropped without notice. The scan has to step over single-quoted text and treat a doubled quote as staying inside the literal. Every place a name appears must be bound to the same value, and a supplied name that matches nothing must raise DbError.

The test is data-driven through TestApp and db().scalar. Its cases cover a colon only inside a literal with nothing bound, which gives ":a". A name repeated in a concatenation gives "q-q". A doubled quote ahead of a real parameter gives "it's :a q". One name used three times in a SPXX query gives "0q". Every row also checks that binding the unknown ":zz" throws DbError.